When the card's PLC requests the same message box a second time, after the host has already answered the first request and the word is back at 0, the host should treat it as a new request and fire the message again. Otherwise the repeated PLC message is silently lost to the client.

The scan reads the message-box word at kDprMessageBox and fires the matching message. The existing test already checks that each controller's request fires its message and that the word ends at 0 afterwards. What nothing pins down is repetition. If the scan remembers the last box it acted on and only fires on a change of value, then the same number posted again after the answer looks like no change, and the second request is probably dropped. A new request should be recognised by the word passing through 0, the host's answer, and not by the number differing from the last one. That way a repeated box still fires, while one that simply stays set is not re-fired on every pass.

The test has to walk the whole cycle. The PLC puts 24 and a scan fires it. AcknowledgeMessageBox writes 0 and another scan sees the cleared word. Then 24 goes in again and the next scan must report activity. Afterwards exactly two messages should be recorded, and the second should read "CMD Response". The test should also keep the acknowledging scan in the middle, so the cleared state is really observed. I still need to check how the scan code tracks the previously seen value, and make sure it resets on 0.